In the volumes panel, right-clicking a row in list mode or a tile in grid mode should open the context menu for that volume, the same actions already offered elsewhere (for example "Remount" for an unmounted partition). The right-clicked row should also become the current row, so the menu clearly belongs to what the user clicked. Right-clicking empty space below the rows should do nothing and leave the selection alone. Today this per-volume right-click menu is missing or incomplete.

The panel already builds per-volume action lists. An existing test triggers the first action of an unmounted volume and checks that "Remount" reaches the rig, so the actions exist. What I need is to surface them on right-click. In list mode the table should use a custom context-menu policy. When customContextMenuRequested arrives, the handler maps the viewport position to a row. If there is a row, it makes that row current and pops up a QMenu filled with that volume's actions. If the position is below the last row, itemAt or rowAt probably comes back empty, and the handler should return without touching the current row or opening anything. In grid mode each tile needs to tell the panel that a menu is wanted, through its contextMenuRequested signal carrying a global position. The panel then opens the same kind of menu for that tile's volume. Building the menu in one shared helper keeps both modes consistent.

To test it, I emit the signals directly rather than simulating mouse events. Right-clicking row 0, an unmounted "Part", should leave currentRow at 0 and show an active popup with exactly one action, "Remount". A point near the bottom of the viewport should show no popup and keep row 0 current. A mounted "Stick" tile in grid mode should give a menu with more than one action. The menu has to open non-blocking via popup, not exec, so that QApplication::activePopupWidget can see it and the test can close it.